In a transaction form, clicking the Save button with the mouse while a field is still invalid shows the validation message twice. The first time is when the button takes focus, and the second when the click then tries to save. The person should see the refusal only once. Separately, after a form is activated again, panel 1 shows a bare mode code instead of the mode's name.

When the save button takes focus, saveGotFocus runs validatePending, and it ignores the result. A mouse press gives focus first and then delivers the click, and the click handler in setButtons calls Zq_Enter_exec. That runs the same checks again and shows the same message a second time. I will pass the focus reason into saveGotFocus. When validatePending refuses and the reason is Qt::MouseFocusReason, it sets a saveClickAnswered_ flag. The click handler consumes the flag with std::exchange and returns early. saveGotFocus always clears the flag first, so a stale value can't swallow a later click. A refusal moves focus off the button, so the next press goes through the check again. Keyboard focus (Tab) doesn't set the flag, because no click follows it. A test should show a single message on a mouse press over a bad field, and that a later valid click saves.

enterLevel returns early when the level hasn't changed, so after reactivation showMode never runs and panel 1 keeps the raw code. I will only guard the level bookkeeping and always call showMode.